Masking many names through onymix_mask_values hashes every word of every value under the key, every time. That holds even for the commonest words, such as listed first names and frequent surnames, which recur constantly in real data. Callers who mask large batches under one key pay this cost again on every call. I want a way to hold one key open and reuse it across many bulk calls so the common words cost less. The output must stay byte for byte what onymix_mask_values gives, zero and null keys must still be refused, and the held state must be wiped when released.

Today onymix_mask_values checks the kind, the key, the output buffer, ends and the values, then calls sip_start(key) once and loops over the values. Each value gets a mask_output covering the room before the final byte, and mask writes into it. The loop stops at the first masking whose length exceeds the room, records the running end in ends, writes the NUL and returns how many values were masked. The key is mixed in once per call, but each word of each value is still hashed. A caller masking millions of names in many calls redoes the same work for the same common words.

The cure is a long-lived object per key that precomputes the maskings of the listed words. That work belongs in names/mask_words.h, and mask gains an overload that takes a nullable mask_words pointer and looks a word up instead of hashing it. In this file I need a C-facing handle, onymix_masker, holding the sip_state and the mask_words built from it. I also need open, close and a bulk call that mirrors onymix_mask_values. Rather than copy the loop, I move it into a shared helper, mask_values, taking the key state and an optional words pointer. The argument validation, minus the key check, goes into a valid_bulk helper. onymix_mask_values then passes nullptr for words, and the masker call passes its own. Both share one loop, so the truncation rule, the NUL and the return count stay identical.

I considered a per-call cache inside onymix_mask_values, but building the table costs far more than a typical call saves. It only pays off when it is built once and reused. Caching keyed tables globally would hide secret-derived state in the library, so the caller should own it explicitly and close it.

Allocation uses malloc and placement new, as the library's other objects do, so no C++ runtime such as operator new is needed. If malloc fails, open returns null; if words.made() reports the table could not be built, open cleans up through onymix_masker_close and returns null. It also returns null for a key that secret_key refuses. The destructor zeroes the sip_state through a volatile pointer so the store is not elided. Whether mask_words wipes its own table in its destructor still needs a look, because the header promises the whole masker is wiped. Close accepts null. onymix_masker_values returns -1 for a null masker and for anything valid_bulk rejects, which matches the existing call's refusals. The masker is const after open, so concurrent readers are fine as long as lookups do not mutate it.

Other pieces change alongside. The public header needs the opaque typedef and the three declarations with their documentation. The masking code needs the words pointer threaded through its masking struct. Its local entry_of_hash is probably replaced by a shared entry_for_hash so the lookup table and the hashing path agree on entries.

Tests should pin down byte equality. The golden bulk checks, both the full buffer and the 24-byte small-buffer loop, should run once by key and once by a masker of the same key, with identical ends, counts and trailing NUL. A fuzz check should compare a masker's single-value output with onymix_mask under the same key, including the NUL. Opening with a zero or null key must yield null, and closing null must do nothing.